Many tests end with an explicit check that no alert was shown. That check only covers the moment it runs, and any test that forgets it silently accepts a stray alert. I want an alert the test did not plan for, at any point, to fail the test on its own. Then "no alert" holds everywhere by default, and tests only spell out the alerts they expect.

Today the tests assert `app.test.alerts.shown.empty()` (or `f.test.alerts.shown.empty()`) by hand in places such as start-up, shut-down, silent update checks and the daily timer firing after the controller is gone. The start-up test with quiet hours even checks emptiness right after `app.start()`, before it calls `script.resize(1)` and drains the main queue, to prove that the alert waits until start-up has returned. These checks are point-in-time and opt-in. That is the weakness: any test without one would not notice an unexpected alert. I could add the check to a fixture teardown, but that still only looks at the end. Making the alert fake itself fail whenever it is asked to show an alert with no scripted response left is stricter, and it catches the alert at the moment it happens.

With that behaviour in place, the manual empty-checks are redundant and I drop them. In the start-up test, resizing the script only after `start()` now carries the meaning itself, so I note that in a comment beside it. In the weak-controller timer test I fold "no alert" into the existing drain comment. The fake's change lives elsewhere and still needs care. A test should pin down that an unscripted alert reports a failure rather than returning some default. I also need to look over the other tests that show alerts, to make sure they script enough responses.